The live screen builds a full channel grid, with its own refresh header, for every category the CMS lists. A CMS that lists very many categories makes the screen build all of them. Only the page being shown and its neighbours should get a grid. The category bar should still list every category, and the other grids should appear when their pages are shown.

Today the live demo test waits for `live->grids().size() == 6` against the demo CMS, which lists six categories. That holds only because the screen builds one grid per category up front. Once grids are built just for the shown page and its neighbours, a freshly opened screen on the first page holds two grids: the first page and its one neighbour. So this test has to wait for `liveTitleScroll()` to exist and for two grids. It also needs a new way to show that six categories still arrived. Checking that the bar's `count()` is 6 does that, and the existing content-width check of `qRound(6 * 69.6)` keeps confirming that the bar scrolls.

The screen tests need the same kind of update. The collect grid is null at first and exists once the radio page next to it is chosen. A retry that starts again lands back at two grids.

A new test should feed the screen 10,000 categories. It should assert that the count of collection views and refresh headers stays bounded to the shown pages and their neighbours while the bar lists every category.